In Arabic and Persian, the colour dialog's "Basic colors" label shows its keyboard shortcut mark in the middle of a word. This splits the joined letters, so the word is shaped wrongly and can paint past its label. The shortcut should sit after the word as "(&B)", the way the Chinese and Thai texts already do it. Every other Qt text in those languages, such as the file dialog's "Look in:", must stay exactly as Qt's own catalogue has it. Users of right-to-left languages should see whole, correctly joined words and nothing else should change.

Today installQtTranslation walks the folders in order and installs the qtbase catalogue from the first one that has one, then stops. For Vietnamese and Thai, which Qt lacks, the program's own catalogues fill in. For Arabic and Persian, Qt's catalogue is found and used whole. That catalogue puts the ampersand inside "الألوان الأ&ساسيّة" and "رن&گ‌های پایه". Drawing the shortcut splits the text into separate runs, and the joined Arabic letters break apart at that point. The painted text can also spill outside the label, which a measured width never shows.

I can't edit Qt's files, and copying its whole Arabic and Persian catalogues into the project would mean carrying hundreds of texts just to change one. Instead I install a catalogue from every folder that has one, going from the last folder to the first. Qt asks the translator installed last first, so an earlier folder's catalogue answers the few texts it carries and leaves all the others to the later one. The program's small right-to-left catalogue then only has to hold the two colour dialog entries. Translators that fail to load are deleted, not leaked. The function should still return one path, the earliest folder's file, so I keep overwriting the result as the loop moves toward the front. The header comment has to say that several catalogues are now installed and which one wins.

One subtle point: a mending entry only takes effect if its context and source match Qt's exactly. If they don't match, it silently does nothing. The existing test checks this for the Qt-lacking table against Qt's French catalogue, so I make it data-driven. It takes a table name per row and runs the same check over both tables. I rename the local file object so it doesn't clash with the fetched string.

The stored-language test should expect the Arabic and Persian shortcut as a trailing "(&B)", while "Look in:" stays Qt's wording. That proves the other texts still come from Qt. The data comment needs updating to say this too. The text-fit tests probably gain a painted check so that spill from a split word is caught.